The main window has no menu bar. Users need a menu for the card-data file commands, switching the language, opening the maker's web pages and PDF documents, the assistant, and the about window. Before a new, open or quit, the window should ask whether to save unsaved changes.

Today TMaster sets up its controls in the constructor and refreshes its language-dependent parts in TextsChanged. Nothing builds a menu. The window class is already large, so I'll put the menu in a separate QObject, TMasterMenu, that holds a reference to the window. The menu handlers have to act on the window the way the window's own handlers would, using the document, the print page and the assistant. Adding a public accessor for each of those would widen the window's interface only to serve the menu, so I'll make TMasterMenu a friend instead. The window keeps an FMenu pointer. It creates the menu after CreateControls, because the menu builds on the finished controls. TextsChanged forwards to the menu only when FMenu is set, the same way it already guards FPrintPage, so a call that comes before construction finishes does no harm.

The save prompt relies on the document's modified flag, so that flag has to be accurate. Loading or clearing a logo needs to mark the document modified. DocumentToControls fires the control setters, and they must not leave the flag set, so it should restore the flag it had on entry. Tests should check three things: showing a document leaves its modified state unchanged, a logo change sets it, and a language switch updates the menu's language-specific items.